Several source files each carry their own private copy of the same "strip blanks from both ends" helper, under different names (Trimmed, TrimBlanks, TrimView), plus a few spots that trim by hand inline. The copies are small but easy to let drift apart, and a fix to one never reaches the others. The call-number sort code should use the project's one shared trimming routine instead of its own copy, like its neighbours do. Output must not change: sort keys, normalized headings and record edits must match what they produce today.

In the call-number sort code, a file-local Trimmed takes a string_view, finds the first and last characters that are not an ASCII space, and returns a new std::string of the span between them, or an empty string when everything is blank. LcScheme calls it throughout: on the raw call number before collapsing repeated blanks and hyphens, after each trailing period is popped, on the class-number remainder, around the extra number and hyphens, after the point before the cutters, when padding out before a range, and on the final result. SuDocScheme uses it to trim the stem and suffix around the colon, and its trimOut lambda uses it as well.

Nothing is broken in this routine. The problem is duplication. The text utilities, the record code page handling, the XML element builder and the subfield editing code each define their own equivalent, or repeat the find_first_not_of and find_last_not_of logic inline. I want one definition that all of them call. The platform string header already supplies the trim functions the other files are switching to, so this file should include it and call vb::Trim everywhere it now calls Trimmed, then delete Trimmed.

I could instead move Trimmed into the text utilities, which this file already includes. But the other files are moving to the platform helper, and a second shared copy would just rename the problem. The main risk is a quiet change in behaviour. Trimmed strips only the space character. If vb::Trim also strips tabs or other whitespace, LcScheme and SuDocScheme would produce different sort keys for odd input. I need to check its definition before relying on it, and stop if it differs. I also need vb::Trim to accept a string_view, since several call sites pass substr results of views, and to return a std::string by value, since the result is concatenated with "   " and assigned back.

Some edge cases need care. Several calls assign the result back to the same string that was passed as a view, such as text = vb::Trim(text) inside the loop that strips trailing periods, and out = vb::Trim(out) in trimOut. That is only correct if the helper builds a new string before the assignment happens, which a by-value return guarantees. An input that is all blanks must still come back empty, because the checks after it, such as text.empty() and !after.empty(), depend on that. A view of zero length must also work, which covers the case where the text after the colon is empty.

Around this file, the remaining copies have to go at the same time. That means TrimView and the inline trimming in CollapseBlanks in the text utilities, TrimBlanks in the record translation code and in both subfield editing files, and the hand-written trim in XmlElementFromSubfields. The one-sided trim in FileSfdByOrder, which removes leading blanks only, should use the matching left-trim helper so that it does not start stripping trailing blanks as well. Once that is done, a project-wide search for find_first_not_of(' ') should show whether any hand-rolled trims are left.

Tests should pin down that behaviour does not change. For LcScheme, I want keys for call numbers with leading and trailing blanks, with trailing periods separated by blanks, with an extra number and hyphen after the class number, and with a point before the cutter. For SuDocScheme, I want a stem and suffix padded around the colon, and a call number with nothing after the colon. An all-blank input should give an empty key. Ideally one case would also include a tab, to confirm that tabs are still left in place. Quick checks on CollapseBlanks with trim on, on SfdMake with a padded code, and on SetCharacterSetOut with a blank value would cover the neighbouring files.